Message boxes sometimes break a name such as a workstation host (WS-JSMITH) at its hyphen, so half the name ends one line and the rest starts the next. That makes hosts and similar identifiers hard to read and easy to misread. A hyphen inside a word should never be a place where the box wraps the text.

ShowMessage gives request.Text to QMessageBox unchanged. Qt's line breaking treats an ordinary hyphen-minus as a break opportunity, so a long message can split a host name like WS-JSMITH across two lines. I don't want to turn off word wrap, because long messages still need to wrap at spaces. I also don't want to ask every caller to escape its text. So just before building the box, I replace each hyphen that has a letter or digit on both sides with U+2011, the non-breaking hyphen, which looks the same. A leading or trailing hyphen, or one next to a space or punctuation (such as a dash used in a sentence), stays as it is, so the loop runs from index 1 to size minus 2. A text shorter than three characters goes through unchanged.

The answerer hook still gets the untouched request, so tests that check request.Text keep seeing plain hyphens. Only the text shown on screen changes. A test could check that the helper converts "WS-JSMITH" and leaves "-x", "x-", and "a - b" alone.